TNumIO2 runs its own caret-blink timer by hand. It allocates a hidden window, handles WM_TIMER in its own window procedure, calls KillTimer/SetTimer directly, and tears the window down in its destructor and in the constructor's failure path. Other components in the package share a timer-window helper for this, so this control duplicates that logic and its cleanup. The caret should be driven by the shared helper, and its visible blink and error behaviour should stay as they are today.

Today the constructor calls AllocateHWnd with a lambda that forwards to TimerWndProc. That procedure calls CaretTimerEvent on WM_TIMER, sends any exception to Application->HandleException, and passes all other messages to DefWindowProcW. UpdateTimer kills and re-arms timer ID 1 at 500 ms and throws EJOXNumIO2Error with NoTimerText if SetTimer fails. Because the destructor does not run for a half-built object, the constructor wraps UpdateTimer in a try/catch that calls DeallocateHWnd. ShowCaretNow re-arms the timer without checking the result, and StopCaret calls KillTimer. All of this repeats what the package's TTimerWindow already provides.

I'll hold the timer in a std::unique_ptr<TTimerWindow>, built with this, a callback to CaretTimerEvent, and ErrorClass<EJOXNumIO2Error> so a failure still raises the same exception type. Once that member is built, unique_ptr cleans it up if UpdateTimer throws later, so the try/catch in the constructor goes away and the destructor becomes default. TimerWndProc, the timer ID constant and the texts include are no longer needed. UpdateTimer calls FCaretTimer->UpdateTimer(CaretInterval, true), and StopCaret calls Stop().

One edge case matters. ShowCaretNow used to ignore a failed SetTimer, and its comment says a keystroke must not fail because of the timer. The helper probably throws on failure, so I'll catch EJOXNumIO2Error there and ignore it, which leaves the caret simply shown. Tests should cover three things: the caret still blinks at 500 ms under the virtual clock, it stops on focus loss, and a keystroke keeps working even when timer capacity is exhausted. The test fixtures moving onto the shared FrameworkTest base fits with this.